The C++ sources don't share one layout. Brace placement for classes and structs, template declarations, include order, alignment of trailing comments and line wrapping all vary from file to file. We want one consistent style across the project, so that diffs stay about content and reviews don't argue over formatting.

This header, the story stack with its StoryKind enum and StoryStack template, puts the class brace on the same line. The template header sits on its own line. Project includes come after the standard headers. The comment after `kept` isn't aligned with the one after `mark`. The other sources I'm touching have the same mix. That points to a formatter configuration, not hand edits. The target is: opening braces of classes and structs on their own line, short template headers joined to the declaration, the file's own headers first and then system headers, trailing comments aligned in consecutive lines, and long lines wrapped at a fixed column. Hand-fixing each file would drift again, so I'd rather apply the formatter everywhere in one pass.

Nothing semantic may change. That includes the enum and the Story constructor, and the include reordering should be harmless as long as every header is self-contained. That is probably true, but it still needs a look. The check is that everything builds and the existing tests pass unchanged.